The noise-reduction code carries its own private routine for writing a value with one decimal place. It is used for the filtered brightness columns and for the mean and standard deviation in the background statistics, while the rest of the program formats one-decimal values through a shared formatter. Two formatters for the same job can drift apart, for example in how they round halves or write small negatives, and then the same value could appear differently in different parts of the result table. Every one-decimal value should come from one place, so the table stays consistent throughout.

Today `OneDecimalText` multiplies the absolute value by ten and rounds it with `RoundHalfEven`. It puts a minus sign in front whenever the input is negative, then joins the integer part and the tenths digit. The results are "12.3" for 12.34, "-0.0" for -0.04, "0.2" for 0.25, "0.4" for 0.35 and "-7.2" for -7.25. Its own test pins exactly those cases. The helper is called from four places. `ApplyNoiseReduction` uses it when it writes a filtered value into column 10 + k on the first pass, and again when it writes the FFT-filtered values into column 11 for the rows inside the block. `AvgBkgStatistics` uses it for both `Mean` and `Sd`.

The trouble is duplication. `FormatOneDecimal` already handles one-decimal output for the project. Keeping a second routine here means two definitions of what "one decimal" looks like. If they ever disagree on a tie or on a negative value that rounds to zero, the noise-reduction columns would look different from values the rest of the program writes. The simplest fix is to delete `OneDecimalText` and call `FormatOneDecimal` at all four call sites.

I prefer that to keeping `OneDecimalText` as a thin wrapper, or moving its body into the shared file under its current name. A wrapper keeps two names for one behaviour and invites someone to change only one of them. Moving the body would just trade which copy wins. Deleting it leaves a single source of truth. What I still need to check is whether `FormatOneDecimal` rounds the same way: half-to-even on the magnitude, with ties like 0.25 going down and 0.35 going up as their binary values dictate, and whether it writes the "-0.0" sign for small negatives. If it differs, the shared behaviour is probably the one to trust, but I should know before stored tables start to read differently. Any header declaration of `OneDecimalText` probably needs to go as well, along with any other caller outside this module, and that still needs a look.

In the tests, the `OneDecimalText` test goes away with the function. The rounding cases it covered belong in the shared formatter's own tests, and I should check that they are there. Every expectation that built its expected string with `OneDecimalText(RawL(...))` switches to `FormatOneDecimal`. That covers the unfiltered-value check across CSV versions 3, 2 and 1, the zero-background-count record, the rows before and inside the FFT block at 3976, and the reset that rebuilds every object unfiltered.

Those tests now compare the output against the same formatter the code uses. So they pin consistency, and that the right values end up in the right columns, rather than the exact rounding rule. The literal "1234.5" check on the untouched record still asserts a fixed string. The test that applying noise reduction twice gives the same lines as applying it once also stays. Together these should catch any case where the switch changes what gets written.